The codec benchmark times our FLAC, MP3 and Ogg Vorbis encoding, our MP3 decoding, and Monkey's Audio against the usual reference tools. It says nothing about sources that come in other formats, such as M4A (AAC) and Opus, which we also accept and decode. We therefore have no figure for how our decoding of those files compares with a common decoder. The benchmark should also time our M4A/AAC and Opus decoding against ffmpeg on the same song, and the usage text should list these comparisons.

At present, CompareConversions builds a TConvForm and runs a series of Compare calls. Each call times one of our conversions, such as DecodeMp3ToWav reading the peer.mp3 that lame wrote, against a reference command line. Nothing exercises formats outside that set. The conversion service has a DecodeAnyToWav path that handles other formats through libanyaudio, so that path has no timing at all. The usage text in kUsage also lists only the current comparisons.

The inputs for the new comparisons need to exist first. I plan to make them with ffmpeg from the same song: AAC at 192k into an .m4a and libopus at 128k into an .opus. These are setup steps, so I use Run, not Compare. For the reference side, I want ffmpeg decoding to raw signed 16-bit samples written to stdout. That way the peer does little beyond the decode and measures only decoding, and nothing is written to disk. Our side calls DecodeAnyToWav into a wav file, in the same way mp3_decode writes ours-mp3.wav. The two sides are not perfectly symmetric, since we also write a WAV header and a file. That difference is small next to the decode cost.

I am putting this in its own function, not adding four more statements to CompareConversions. It takes the existing conv by reference, so no second service is built. I declare it before CompareConversions with a short comment and define it in an anonymous namespace at the end of the file, which keeps the main flow readable. I still need to check that the forward declaration and the later definition end up with the same linkage, because a mismatch could cause a link error. I call it right after mp3_decode, so it sits with the other decoding figures and runs before the detailed FLAC timing. I also update the usage text to mention M4A (AAC) and Opus decoding against ffmpeg.

The main edge case is an ffmpeg build without libopus or the aac encoder. The Run setup would then fail, and it is worth checking how Run reports failure, whether it aborts the whole benchmark or only warns. The labels m4a_aac_decode and opus_decode should stay stable, because anyone parsing the output will depend on them. When I verify this, I should confirm that both wav outputs are produced and have the song's duration. A fast figure is no proof that decoding actually happened.